Several windows still pick their button faces from bare picture numbers: the command bar, the planning menu and the game set-up window. Examples are 391/390 for the versus-computer button, 572/571 for the German new-campaign button and 383/382 for the Gruppen button. Nobody can tell from these which face is raised and which is pressed, or which side a face belongs to. The shared picture list should name every one of these faces, so the calling code reads in words. Each button must still show exactly the same picture it shows today.

The picture header already names part of the command bar. NextRaid, PreviousRaid and their pressed faces are there, as are the order buttons' raised faces, SaveButton, ZoomIn, ZoomOut, ChatButton and the side badges. The pressed faces are not named. Neither are the quit, options and help buttons, the Gruppe stepping plates, the planning menu or the whole set-up window. So CommandBarPicture, PlanningButtonPicture, GameTypeFaces, SideFaces, NewOrSavedFaces, SideEmblem and MenuFaces still hold literals like 337, 475, 371, 587 and 638. The cause is that these numbers were never added to the list. The callers had nothing to use in their place.

My plan is to add the missing names to the kav::Picture namespace, grouped by window. Each group gets a short comment saying what the faces are for, and each raised face sits beside its pressed face. I prefer this to small local constant tables in each caller. Several pictures are shared: MenuFaces and CommandBarPicture both use the options and help faces, and the command bar and set-up files would otherwise each define their own copies. One list keeps those uses from drifting apart.

Some names should be aliases, not new numbers. The British player's squadron-stepping buttons (cases 6 and 7) use the same 439/440 and 437/438 as the raid planner's next and previous plates. So NextSquadron and PreviousSquadron, with their pressed faces, are defined as NextRaid and PreviousRaid. The German Gruppe plates, 470 to 473, get numbers of their own. The side panel posters likewise alias SquadronBadge and GruppeBadge. I also name the plane strips, 230 and 231, and the menu covers, 635 and 636. These are probably meant for callers elsewhere, and those still need a look.

A few pairs do not follow the "pressed is raised plus one" pattern. That pattern holds for most buttons, such as 370/371 and 390/391. Help is HelpButton 593 with HelpPressed 592. The German saved-campaign button is 574 raised and 573 pressed. Pause and resume are split: the pressed faces are 539 and 540, and the raised ones come from the existing PauseButton and ResumeButton. I need to confirm those two still resolve to 544 and 543 as case 16 expects. The zoom button's faces depend on largeMap in CommandBarPicture, and I have to carry that condition over exactly. The raised face is ZoomIn when largeMap holds and ZoomOut otherwise. The pressed face is ZoomOutPressed when largeMap holds and ZoomInPressed otherwise. Each name must equal the literal it replaces. A careless "pressed = raised + 1" would break these cases.

Other files change alongside this one. The command bar file needs to include the picture header, as does the planning file. In both, and in the set-up file, every literal face becomes a Picture:: name. PlanningButtonPicture's eight-entry table is rewritten the same way, and its German override becomes GruppenPressed/GruppenButton. While in there, the pointer resets in CancelMapOrder and PlayerSide_Menu should use the shared kDefaultPointer instead of a local kPhasePointer or a bare 1. I still need to check that kDefaultPointer is defined where both files can see it and that it equals 1. The comment on ShowSideTitlePicture can name BritishTitle and GermanTitle in place of 108 and 109.

Nothing should change on screen, so a test should pin down the numbers. It should check that CommandBarPicture returns the same values as today for every index, for both pressed states, and across both sides, both largeMap values and both running values. It should also cover PlanningButtonPicture for all eight indexes, including the German Units override, and out-of-range indexes returning nullopt. The set-up helpers need the same for every option, side and button. A few static_asserts on the irregular pairs (help, German load campaign, pause and resume) would catch a future mistyped renumbering.